The engine tests make sound by calling the output's static block renderer directly, with a mute flag, instead of going through the audio stream's callback. So they skip what the real callback does around rendering and never check what it returns, and the tests drift from what PortAudio actually runs. I want every test that needs sound to open the output on the fake PortAudio and render by calling that stream back, block by block, as PortAudio would. Unrendered samples and an early end of the stream should show up as failures.

Today the sound test queues a volume request and a caller-chosen request, toggles the notes, then calls the fixture's render(mPlayer, 120). That helper loops PaAudioOutput::renderBlock into a 512-float buffer and keeps the left channel. The release loop and the final silence check use the same helper. The load test's audio thread already goes through mApi.mCallback, but by hand: it keeps its own buffer and ignores the return value. So two paths feed the player, and only one of them is the real one.

I will route everything through the fake stream. The fake PortAudio gains a render(blocks, frames) that calls the stored callback as PortAudio does and returns the left channel. It fills with 9.0 the samples not rendered and the blocks of a callback that asks to end its stream. With the fixture's free render gone, the sound test must have a stream to call. Since the fixture's mOutput may already be running from an earlier step, I write the check as mOutput.isStreamRunning() || mOutput.init(256, 0, &mPlayer) instead of opening it unconditionally. The existing clipped == 0 check then also catches junk: 9.0 counts as clipped, so a skipped or ended callback fails the test instead of passing silently.

That stream stays open after sound(). The next test opens its patches from the GUI thread, and with a running stream the engine probably waits for callbacks that nobody makes there. So that test has to call mOutput.closeDevice() before open(). The load test's thread loop becomes a plain while (!stop) render(1); it now runs the same code but discards what render returns. The other callers leave renderBlock too. The audio-thread test and the benchmark open a PaAudioOutput on a FakePaApi and call the stream back. Muting now goes through out.mute() and unmute() rather than a flag.

The tests should pin the same things as before, now through the real callback. Nothing clips and off-note energy stays below -40 dB after 0.3 s. Released notes fade over more than two blocks and then free their voice. Each path toggles twice. Twenty blocks afterwards stay under 1e-3 peak.